When the settings file holds a line that Qt would write back under another key, for example a key with doubled slashes or a section such as "[%GenEral]" that comes back as "[%General]", the whole file is set aside and the user gets "Settings not loaded". The user's own settings in that file are lost because of lines that are not even the application's. Such a file should keep the application's values and every line that survives a rewrite. Only the lines that cannot be written back should be left out, the old file kept aside, and the user told that the file was written anew.

Today `setAsideUnusable` takes any non-empty reason from `unusableReason` as grounds to move the file aside. One of those reasons comes from `writesBackAsRead`, which requires every key from `allKeys()` to be found again through `contains()`. A single key that Qt holds under a name it cannot look up therefore makes the whole file unusable, even when the application's keys in it are fine. That check also misses some cases. A section like "[%GenEral]" is looked up without trouble but is written back as "[%General]", so later writes still differ from what is held. Once such a file is in use, `isStoredWhole` compares the number of keys in the stored file with the number held in memory and keeps judging the writes as incomplete.

I will split the two outcomes. A file that holds none of the application's keys stays unusable. That still covers "[]" sections: Qt holds their keys under a name of its own, so they never match an application key and the existing "none of the application's settings" reason applies. I will add a comment saying so and drop the write-back reason from `unusableReason`. For a file that is otherwise usable, I want to know exactly which values Qt writes back unchanged. Guessing from `contains()` cannot catch the case-folded section, so I will let Qt show me. I copy the file to a fresh name, set a probe key and sync, then remove the probe and sync again so that Qt rewrites the copy. Then I read the copy back under a new name. Any non-application key whose value no longer matches is dropped. Keys that `contains()` cannot find are left out from the start unless they belong to the application. The application's own keys are never dropped. If the copy cannot be made, the rewrite test drops nothing.

If the surviving set has as many entries as `stored.allKeys()`, the file is used as it is. Otherwise I write the surviving values to a fresh file and read it back to check that every value is present and the status is clean. Only then do I move the old file aside and rename the new one into its place. If that rename fails, the kept file is renamed back. If writing the new file fails, nothing is moved, the old file is used as it is, and I log at critical level. I record the kept path and set a static flag, exposed through a new accessor that calls `instance()` like `keptAsidePath`. That lets the caller show "Settings file written anew" instead of "Settings not loaded". The notice code elsewhere still needs a look so that it reads this flag.

Since the file can still be used with foreign lines in it when the rewrite fails, `isStoredWhole` has to stop counting every key. I will compare the sorted list of application keys in memory with the one on disk, and then compare their values as strings. The explicit status check goes away, because foreign lines could affect it.

Edge cases include a byte order mark, a section of another case such as "[general]" (Qt writes it back as read, so nothing changes), and the fresh-name files left behind. The copy and any unused fresh file are removed on every path.

The test data gains a column for the notice title (empty when there is none) and a column for content that must be gone from the file after the start. That way the tests pin down three things. Random bytes, UTF-16, "[]" and other-section-only files are still reported as not loaded. "[general]" and unrelated keys beside the application's are left alone. A file with a rewrite-changing line keeps `langId`, loses only that line, and is reported as written anew. In every case, each later write must be accepted at this start and the next.